The access specifiers in the label and button control classes sit flush against the left margin, while the project's formatting style indents them by two spaces inside a class body. Bring these declarations in line with that style so the header reads consistently and automated formatting stops flagging it.

In this header, TLabel and TButton put their public and private specifiers at column zero, while the members beneath them are indented by four spaces. The required style indents access specifiers two spaces inside the class body, halfway between the class keyword and the members. Probably a formatter check flags these lines, or they simply look out of place next to code that already follows the rule. The fix is whitespace only. I indent each specifier by two spaces and leave every member declaration, the OnClick event, Notify and ownId_ exactly as they are.

The behaviour does not change, so there is nothing to test beyond confirming the code still builds. A formatter run should leave the file alone afterwards. Other headers may still use the flush-left form. They need a look, but I am touching only this file here.